The inverse-calculation programs (the traverse-style list and the radial one from an instrument point) each keep their own point record, with a name plus X and Y. That duplicates the point type the shared input helpers already work with. Every time a point is asked for, its name and coordinates are copied field by field into the local record. I want these programs to use the shared point type directly, so entered points pass through without copying and one definition of "a named point" serves everywhere. What is shown on screen, plotted and printed must not change.

At present the inverse module declares its own `Station` struct holding `name`, `x` and `y`. Everything in the module is written against it: `compute_leg`, the from and to display helpers, `plot_points`, `report_lone_point`, and both programs' point vectors and edit paths. The input side does not produce `Station` values. `ask_known_point` returns a `KnownPoint`, so `ask_first_station` builds a fresh `Station` and copies name, X and Y across one by one. `ask_to_coordinates` calls `ask_known_coordinates` and copies X and Y back into the caller's point. That glue exists only because the module has a parallel type.

The need is to stop keeping two descriptions of the same thing. I'll drop `Station` and use `NamedPoint` throughout. Its coordinates sit in a nested `at` with `x` and `y`. `ask_first_station` can then hand back what `ask_known_point` returns without copying. `ask_to_coordinates` can take the `.at` of the result of `ask_known_coordinates` and assign it to `p.at`, leaving the name the caller already set alone. I expect `KnownPoint` and `NamedPoint` to be the same type or to convert directly. Returning `known` as a `NamedPoint` depends on that, so I need to confirm it where they're declared.

There are two cheaper routes, and I'm rejecting both. One is to keep `Station` and add a conversion from `KnownPoint`. That still leaves two types for one concept and only hides the copying. The other is to make `Station` an alias. Every member access would still have to change from `.x` to `.at.x`, so the alias would just be a second name that tells the reader nothing. A plain rename to the shared type is clearer, even though it touches more lines.

Behaviour must stay exactly as it is. The leg arithmetic in `set_leg_delta_x`, `set_leg_delta_y` and `finish_leg` is untouched; only where the coordinates are read from changes. So the 1e-7 offsets described in the `Leg` comment still apply. `plot_points` still draws the first point as a filled circle and the others as unit circles, with radial or chained lines. It still gives a lone point its window through `Plot::table`. `report_lone_point` keeps its format string and passes the same three values. In `ask_to_coordinates` the name must survive: only `p.at` is assigned. The callers set `name` before asking for coordinates, and the list-ending check on the name runs before any coordinates are requested.

Outside this file, the header loses the `Station` definition and its declarations switch to `NamedPoint`. It probably needs to include whatever header declares `NamedPoint`, and I have to check that. In the traverse program, the point entry loop, the X/Y correction in `edit`, `show_point_field` and the report loop all move to `.at.x` and `.at.y`. In the radial program, `instrument()` now returns a `NamedPoint&`, and `correct_instrument_x` and `correct_instrument_y` read and write `instrument().at`. The target loop needs the same treatment. I'll also search the project for any other reader of `Station` in this namespace.

A test should fix a small traverse and a small radial set. For each, the expected ΔX, ΔY, azimuth and distance come from known coordinates and must come out unchanged. It should also check that a single-point list prints the lone-point report line with the name and both coordinates in the right fields. Finally, it should correct an X or Y through the edit paths and confirm the affected legs are recomputed from the new value while the point's name is kept.